Achievement records have no readable one-line summary, which makes logs and test failures hard to read. I want each record to print a short line with its name, its numeric state and how many times it was earned. Each state word from the server should show up as its number.

Right now KDAchievementData keeps a name, a state and a times-earned count, and the state is parsed from a word in the server dictionary. There is no way to turn a record into text, so a debugging log has to pick out fields one at a time. I'll add a const description() that returns "<KDAchievementData:name:N,state:S,timesEarned:T>". I'll build it with platform::format instead of assembling a stream, so it matches the other formatted descriptions. The count is stored as an unsigned 32-bit field and printed through %i, so I'll cast it to uint32_t first and then to int. That keeps the output the same for counts that fit.

The test builds a record from a dictionary for each state word: "unearned" gives 0, "unclaimed" 1 and "claimed" 2. An unknown word like "won" should fall back to 0. For each case the test checks state() and the exact description string with timesEarned 3. That pins down the state mapping and the output format together.